When opening a network printer link fails, or a live link fails on a write, the reason is recorded where it cannot be reliably tied to the call or connection that failed. A caller that opens a link cannot be sure the error it reads afterwards is its own. Failed opens should hand their reason straight back to the caller, and write failures should stay with the connection that hit them. This should work the same on Windows as on the other platforms and link kinds.

Today the Windows NetworkOpen reports a failed name lookup through NoteLinkError with ENOENT and "the name does not resolve". It reports a failed connect through NoteWindowsLinkError with the Winsock error. Neither call takes anything that names a destination, so the reason probably lands in a shared slot that the caller reads later, and another open or write can overwrite it in between. NetworkTransport::Fail does the same for write errors. The other network, serial and spooler openers are being changed to take a LinkError* why, so this one has to match. I add why to NetworkOpen and pass it to both open-path notes, keeping the step, code, name and message as they are. Fail has a connection of its own, so instead of a destination it records through the transport's NoteError, wrapping the Winsock code with WindowsLinkError so it still becomes a link error. After that it closes the socket and marks the link closed, as now.

Callers of NetworkOpen need the new argument. Whether the note helpers cope with a null why still needs a look. A test should check that an unresolvable host and a refused connection each fill why with LinkStep::Open and the expected code, that a successful open leaves why untouched, and that a write failure is recorded on that connection without disturbing a separate open's error.